Every snapshot reads every data file in full, even when nothing has changed since the last one. A household whose member has a long log, say a million readings, pays for reading and comparing that whole file on the day's first snapshot, although the newest snapshot already holds exactly those bytes. Snapshots should cost about as much as looking at the files when they are unchanged. A file that has not been touched since the newest snapshot took it should be shared with that snapshot without being opened. The snapshot's contents and member counts must stay exactly right.

Today `take` goes through the data files (plus any in `replacing`) and calls `core::readFile` on each not in `replacing`. It then checks `sameBytes` against the newest snapshot's copy and hard-links to that copy when the bytes match, and writes a fresh copy when they don't. The members and their readings are then counted from the bytes held in memory. Sharing is already free on disk, but the read and the byte comparison are not, and for a very long log they dominate. To skip the read I need some evidence, short of the bytes, that the file is what the newest snapshot copied.

Stat is that evidence, but only some of it can be trusted. Size and mtime are not enough, because a program can set mtime back. ctime cannot be set back, and every write, rename-over or inode change moves it. So the identity I keep is device, inode, size, mtime and ctime of what the data file leads to. Even that only holds where the file system keeps a true ctime. On FAT it is really the modification time. On a network file system stat may answer from a cache. So `keepsChangeTime` allows only known local Linux file systems, by `statfs` magic, and everything else is simply read as before. I store this per file in reason.txt as a `file ` line, next to the existing `made`/`members`/`readings` lines. Old snapshots without those lines parse to an empty map and fall back to reading.

The copy needs checking too. The previous snapshot's copy could have been pruned and its inode reused. I can't use the copy's ctime, since every new link bumps it. Instead I record the copy's device, inode, mtime and birth time via `statx` without following links. After linking I compare, and if they differ I remove the link and read normally. Files in `replacing` are never taken on trust.

Recording has to be conservative. I take the live stat before and after the read and record only when the two agree, when the size matches the bytes read, and when the copy's size matches as well. A write within the same clock tick as the read might not move ctime at all. So I note a coarse realtime clock before reading, and I record only if ctime is at least one tick older than that: 2 s when ctime has no sub-second part, otherwise 20 ms. A file written a moment ago is therefore read again by the next snapshot. Names containing a newline or carriage return would break the line format, so they are never recorded.

Members need care once some files are unread. If nothing at all was read, the previous snapshot has recorded members, and its data file names are exactly the linked ones, I reuse its members outright. Otherwise `fileSet().members` gets held bytes where it has them and reads the linked copy with `readOwn` for unread names. A failure there fails the snapshot rather than miscounting. The header comment on `take` should describe the new rule.

A test should write files, let them age past a tick, then take a snapshot, change one log and take two more. It should watch the preferences folder with inotify to check that only the changed file is opened the first time and nothing the second. Inodes of the unchanged copies should match the previous snapshot's, the contents should equal the live files, and the recorded members should be right. A benchmark should compare an unchanged million-reading log against the floor of merely stat-ing the data files.